Exporting a video ignores the key, tempo and melody settings that the player and the command-line render honour. A video always has the song's own key and speed, with the melody at normal level. Users who practise or sing along with a transposed, slowed or melody-reduced song want a video that sounds the same way. The picture must stay in step with that altered sound for the whole song.

Right now `TVideoExport::Run` computes event times straight from the incoming events with `SongEventTimesMs`. It feeds those same events to `RenderEventsUntil`, and paints frame n at song time n·1000/fps. The export options carry no playback settings, so key, tempo and melody level never reach the audio. I'll give the options a `playback` member that the dialog fills in. Then I run the song through `ShapeSongForRender`, the same shaping the render command now uses, to get shaped events plus their times. The shaped events go to the synth, and the frame count comes from the shaped last time, so a slowed song yields a longer video.

The picture is the harder part. The painter draws the song the engine holds, which is probably in original song time. If I handed it video time directly, the picture would run ahead of the sound when the tempo is below 100 %. I could build a painter over the shaped song instead, but scaling the time is simpler: video time multiplied by TempoPercent/100 gives the song moment. That scaling is correct only if the shaping stretches time uniformly, including across tempo changes, and I should check that. At 100 % the factor is 1, so nothing changes for existing exports. A test should export at a tempo below 100 % and confirm two things: the frame count grows accordingly, and a late frame paints the song time scaled by the tempo factor.